Long bulk operations, such as inserting many edges or adding many nodes at once, cannot be interrupted today. A user who presses Ctrl-C or cancels has to wait for the whole batch to finish. These loops should respond to an interrupt promptly, even on very large inputs.

Right now `insert_edges` and `add_nodes_from` run a tight loop over `count` or `ids.size()`. Each iteration except the last `kSlotLookahead` prefetches `kSlotLookahead` slots ahead, every iteration inserts one element, and nothing in the loop ever checks for a pending interrupt. On a huge batch, control only returns to the caller at the end. I'm giving these loops the same treatment as the other hot loops (random build, component search, triangle counting, subgraph edge count, CSR index build): include `accel/interrupt.hpp` and call `poll_interrupt_every(k)` at the top of each iteration. That helper probably only does real work once every N calls, so the per-element cost should stay small.

I'm putting the poll before the prefetch and insert. That way a cancel leaves the graph with a clean prefix of elements inserted and never a half-done one. This matters because the file header says insertion history should match one insertion per element. I need to check how the helper raises, since probably it throws, and make sure callers can handle a partial batch. A test should fire an interrupt during a large `add_nodes_from` and confirm that it aborts and that the nodes already added remain consistent.